The level check, both `--check` and the check that runs after generation, only looks at what the game's init code and TiledLayer will reject. It says nothing about whether a real phone can run the level. A level can pass the check and still throw OutOfMemoryError when it starts, or leave too little of the phone's JAR limit for the rest of the game. The check should judge each level against a chosen phone's heap and JAR size as well, so these failures are caught before the level reaches a device.

Right now `checkGeneratedLevel` and `checkLevelFolder` both call `checkLevelForGame` with the model and the facts about res/<level>.png. Those facts come from `readGameImageFacts` and hold only whether the picture exists and its width and height. Nothing about a phone reaches the checker, so it has nothing to measure heap or JAR usage against. The checker header is getting a phone parameter, heap and JAR finding kinds, and a `fileBytes` field on `PictureFacts`. This file has to supply both: the phone, and the picture's size on disk.

I'll thread a `PhoneProfile` through both entry points. The headers give it a default of `defaultPhoneProfile()`, so current callers keep compiling and get the default phone. In `readGameImageFacts` I'll copy `picture->fileBytes` into the facts as `int64_t`, because the picture's bytes are part of what the level adds to the JAR. I prefer passing the phone explicitly over having the checker read some global, because then `--check` can be pointed at a different device and tests can use small budgets.

The error path in `checkGeneratedLevel` needs care. When the picture can't be read it reruns the check with an empty `PictureFacts`, so `fileBytes` is 0 there. It must receive the same phone too, or the budget findings would quietly fall back to a different device. Tests should cover three cases: a phone with a tiny heap raises HeapOverBudget, a tiny JAR limit raises JarOverBudget, and an unreadable picture still produces the replaced missing-picture text alongside the budget findings for that phone.